The round-trip test for the INI data file loads and saves many small files that mostly re-check how lines are parsed and rendered. That is the job of the parse and render tests. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Keep only the cases that pin down what saving to disk itself does.

RoundTrip_OfVariedFiles writes each corpus text to r.ini, loads it, saves it and compares the bytes. Several entries check nothing particular to saving. "plain" is already sorted CRLF text that comes back unchanged, and "unsorted" covers the same path while also checking reordering. "comments of every kind", "values kept as they are" and "blank lines kept" check that lines survive verbatim. That is probably covered by the in-memory render tests such as TextAsLoaded, and by WritesFormatAndPlaceValues, which is being extended to hold untouched lines byte for byte. The save-specific behaviours are section sorting with a section's trailing comment moving along with it, LF and lone CR ends becoming CRLF, a final line without a newline getting one, indentation surviving, and the UTF-8 mark being dropped. The three entries "unsorted", "lf and cr ends" and "utf-8 mark and text" cover all of these, so those stay.

The one removal that needs care is "odd headers". Besides checking header parsing, it fixes the sort order of an empty name, "A" and "a]b" on save. I still need to look at whether another test pins section ordering for such names before dropping it. The same pruning of duplicated assertions belongs in the neighbouring file-ops, fast-file and INI parse tests, keeping one assertion per behaviour.